Opening a session currently has two entry points: one that takes only the options and one that also takes an optional start-up report. Callers should have a single way to open a session, with the report still optional, and failure behaviour must stay the same either way.

Right now `Session::open(const Options&)` does nothing but forward to `open(o, nullptr)`. It is a second overload I have to keep in sync with the real one. I want to drop it and keep only the two-argument form. That means the header declaration needs a look: either it gets a default of `nullptr` for the report pointer, or the callers that use the one-argument form get updated. Any code that takes the address of the one-argument overload would also break and needs checking. I am also renaming the parameter from `report` to `startUp`, which says more plainly that it holds the result of `RunStartUp`.

While in that block, I only fetch the `StartStep::LineCheck` outcome inside the `!lineGood()` branch, since its failure text is needed only for the `Complain` message. The behaviour stays the same. With a non-null pointer, a bad line still reports "no sensor answers on" plus the device and the LineCheck failure text, and returns `kExitNoSensor`. With null, the `CheckComLine` path is unchanged. Tests should pin down both paths: that the message and exit code match on failure, and that calling `open` without a report still works.